Every statement the application runs is committed at once, with no way to hold a set of changes back and review them before keeping or discarding them. Users want to choose between automatic and manual commit in the Options dialog. In manual mode, changes should wait until they are explicitly committed or rolled back, and the choice should be remembered.

The options dialog's General tab currently offers the colour-coding checkbox, the NULL display text and other settings. cmdOK_Click saves AppOptions and applies the NULL text. There is no setting for commit behaviour. I'll add a combo box with "Automatic" and "Manual" beneath the NULL field, with the mnemonic Co&mmit and an accessible name. It is filled from manualCommit() and written back with setManualCommit() only when OK is pressed, so Cancel leaves the mode alone. I chose a combo box over a checkbox because two named modes read more clearly, and the tooltip spells out what each one does. The field goes on the General tab next to the other controls.

The dialog only records the choice. The caller, probably mnuViewOptions_Click in the main window, has to capture the old mode before the dialog opens. It then applies the change, which is where any pending work in the session must be handled. Closing the application also needs to settle uncommitted changes. Tests should check that the combo box reflects the stored mode and that only OK changes it.